The window gives no way to see what an individual pixel of the rendered torus is made of. When a frame looks wrong, such as a seam, a dark spot or a bad texel, a user can only guess at its coordinates, colour, depth and source. Two things are wanted in the Draw menu. The first is a pixel inspector that shows those facts for the pixel under the cursor. It can be left on from the menu, or used briefly by holding Shift over the view. The second is a magnifier window that enlarges the pixels around the cursor and can be zoomed. Together they let people diagnose rendering problems without extra tooling.

Right now the main frame builds its actions in CreateActions, puts the animation command alone in the 绘图 menu, and gives the status bar an idle "就绪" pane, the frame-time pane and the key indicators. The view paints the last frame and reports nothing about individual pixels. The view side is being extended: COrboView gets SetInspectCommand, an InspectionChanged signal that carries one line (empty when there is nothing to show), a FramePainted signal and Frame() for the image. The main frame has to expose all of this to the user.

For the inspector I add a checkable action whose toggled signal goes straight to m_pView->SetInspectCommand. The view already merges that flag with Shift and whether the mouse is inside the view in InspectionActive, so the frame holds no state of its own. The status tip has to say that Shift works even when the command is unchecked, because otherwise nobody finds out. The facts also need a home in the status bar. I add a QLabel pane after the idle message and set it to plain text, since the facts are data and must not be read as rich text. It starts hidden. In CreateClient, once m_pView exists, I connect InspectionChanged to set the label's text and show it only when the text is non-empty. That way the pane takes no room when the inspector is off. I make this connection in CreateClient and not in CreateStatusBar because the view does not exist until CreateClient runs.

The magnifier is a separate tool window, CMagnifier, built on the view. One option is to create it up front and hide it. I would rather create it lazily on the first check and then keep it. A kept window reopens where the user left it and at the zoom they chose, and nothing is built for people who never use it. ShowMagnifier therefore returns early when it is asked to hide before the window exists, and otherwise calls setVisible.

The awkward case is the user closing the magnifier with its own close button while the menu still shows it as checked. A signal on CMagnifier could handle that, but an event filter installed by the frame catches QEvent::Close without CMagnifier having to know about the action. The filter unchecks m_pMagnifierAction. Unchecking fires toggled(false), which calls setVisible(false) on a window that is already closing, and that is harmless. The filter always passes the event on to QMainWindow::eventFilter, so the close still happens. The header needs the override declared as protected, the new members initialised to nullptr, and accessors for tests.

In the menu I put a separator after the animation command and then add both new commands, so they read as a group of diagnostic tools. The include of ui/Magnifier.h comes in with the others.

Tests should check these things. Both actions are checkable and start unchecked. The inspect pane is hidden at first, becomes visible with the text when InspectionChanged carries a non-empty string, and is hidden again when the string is empty. Toggling the inspect action reaches the view's InspectionActive. Checking the magnifier action creates Magnifier() and makes it visible. Unchecking hides it without destroying it, and checking again returns the same object. Closing the magnifier window unchecks the action. Unchecking before any window exists creates nothing.